FindSet only matches find texts byte for byte. Callers that need case-insensitive search over ASCII letters cannot ask for it. They would have to scan again or build their own lowered copies of the text. The set should optionally match find texts with their ASCII letters in either case, in the same single pass and at no extra cost per byte.

Today the constructor gives each distinct byte used by the find texts its own class in classOf_. The automaton is built over those classes, and the walk reads each text byte through classOf_. So 'A' and 'a' are separate classes, and matching is exact. Folding belongs in that class table. If I map each find byte through an ASCII lowercase helper when assigning classes, and afterwards point classOf_ for 'A' to 'Z' at the class of the matching lower-case letter, then the walk treats both cases as one byte at no extra cost. Lowering the scanned text or doubling the patterns would cost more than that.

The upper-case copy has to run after all classes are assigned, so upper-case letters never get classes of their own. Only ASCII is folded, and other bytes keep their classes. A caller that mixes exact and folded finds gets a superset and has to check occurrences itself, and the header comment should say so. A default of false keeps existing callers exact. Tests should cover mixed-case finds and texts, non-letter bytes staying exact, and the default still being case-sensitive.